Wrapping layout changes in SuspendLayout does not reliably hide the current cell's control: it stays up over a layout that is being rebuilt. With AlwaysShowEditor now keeping the control shown on the current cell, it must hide for the suspension and come back, correctly placed, when layout resumes.

Today, when the first SuspendLayout(true) arrives, the code calls LockUpdate and only then asks HideCellControl to hide the control. The lock refuses to hide it, so the control stays visible while columns and rows change under it. This hardly mattered when the control only showed during an edit. Now AlwaysShowEditor keeps it up on any editable current cell, so it matters. The fix is to hide it first with the forcing form, HideCellControl(true), and take the lock afterwards. The same forcing call is being made at the other spots that hide the control around layout work. At the end, RefreshCellControl currently runs inside the Unlock scope, right after ApplyPendingLayout. I'll move it to after that scope closes. It still runs before UpdateScrollBars and Invalidate, and it probably measures the cell more reliably once the unlock has finished.

Nested suspends must not matter: only the first level hides, and only the outermost end refreshes. A test should run a layout change inside SuspendLayout with AlwaysShowEditor on. It should check two things: the control is hidden during the suspension, and afterwards it is shown again with bounds that match the current cell's new pixels.